The rolling statistics for a watched value lose track of where the time window ends. If no new samples arrive, the clock still moves the window forward and drops old samples. But when the user then changes the window length, samples that had already aged out come back, and min, max and mean show stale data again. A late sample with an earlier timestamp can also pull the window's end backwards. The window should always end at the latest time seen, whether that came from a sample or from the clock.

Right now the window's end is worked out in three separate places. `add()` evicts everything before its own `timeMs - m_windowMs`. `advanceTo()` evicts before `nowMs - m_windowMs` and stores nothing. `setWindowMs()` rebuilds the window by walking back from `m_next` while samples are newer than `m_lastTimeMs - m_windowMs`, where `m_lastTimeMs` is the time of the newest sample. So after `advanceTo()` has emptied the window, a call to `setWindowMs()` measures from the older sample time and takes back samples that should stay out. `m_lastTimeMs` is also overwritten by every `add()`, so a sample with an earlier timestamp moves that reference backwards.

I will add one member, `m_endMs`, that only ever grows. It is the larger of every sample time and every `advanceTo()` time, and all three eviction and rebuild paths will use it. I am not reusing `m_lastTimeMs` for this, because it means "last sample's time" and other code may rely on that meaning, so I leave it alone. `clear()` has to reset `m_endMs` along with the rest, or a cleared object would keep an old end time. The header gets the new field with a comment saying what it holds. Tests should check three things. First, add samples, `advanceTo()` far ahead so the window is empty, then call `setWindowMs()` with a length that still does not reach them; the window must stay empty. Second, a sample with an older timestamp after a newer one must not move the window end back. Third, after `clear()` the end starts again from zero.